The library view model handles the selected meeting's audio playback by itself. It keeps the playback snapshot, runs a playback timer, and calls the load, clear and other audio dependencies directly. This sits on top of meetings, people, selection and the long-running actions, so the view model is hard to read, and playback cannot be tested on its own. Playback should become its own observable piece that can be tested alone. The view model should still expose the same playback snapshot and change signal, and it should still record the audio-played analytics event.

Today MeetingLibraryViewModel stores playback_ as a MeetingPlaybackSnapshot and updates it through setPlayback, which emits playbackChanged. It owns a playbackTimer_, which the destructor resets and which refreshSelection cancels. It also reaches into dependencies_ for loadAudio and clearAudio from several places: refreshSelection, startMeeting and deleteSelectedMeeting. Playback logic is spread through a large class, so there is no single unit to test.

I plan to give playback its own object, MeetingPlayback. The view model constructs it in the initializer list and passes in the five audio dependencies (loadAudio, togglePlayback, seekAudio, readPlayback, clearAudio), the shared clock_, and a callback that records "meeting_audio_played". This keeps analytics in the view model instead of handing analytics_ to the new class. It is parented to this, and its playbackChanged is forwarded to the view model's playbackChanged, so current QML bindings keep working. playback() returns playback_->snapshot(), and meetingPlayback() exposes the object for views that want it directly. I delete it explicitly in the destructor, after the subscriptions and recording timer are cancelled and before the pool is retired, so its timer cannot fire into a half-destroyed view model. The old setPlayback goes away.

Callers change with it: refreshSelection calls stopReading, then load or clear, and startMeeting and deleteSelectedMeeting call clear. When load throws, the view model no longer resets the snapshot itself, so MeetingPlayback probably has to leave the snapshot empty on failure. A test should pin that down, along with clear emptying the snapshot, the forwarded change signal, and the analytics event firing on play.